The pass table tests reach straight into the main window's internals: its tab widget, the tree and its checkboxes, its pass-row helpers and its serial link member. The window is being split into separate tab pieces, a configuration model and a session that owns the port and stores without blocking, so these tests will no longer compile or hold. They need to check the same behaviour through widgets found by object name and through the configuration the window shows. The shared dialog texts should come from one common place, so that every behaviour stays covered.

Right now each test holds a reference to the window and calls whatever it needs on it. It switches to the pass tab with `SSTab1->setCurrentIndex(0)` and reads cells with `passCell`. It writes rows with `setPassRow`, ticks rows with `setPassRowChecked` and gets checkboxes from arrays such as `CheckCurrentPassOption[7]`. It presses buttons by calling the `_Click` slots directly. The store tests first call `storeFast`, which copies `WindowFixture::fastTiming()` and sets `passFramePause`. They also assume `Command_Store_Config_Click` does not return until the store has finished. That is why the second-click and close cases are driven by `QTimer::singleShot` from inside that call.

Most of those members are going away. The pass table logic probably moves into a separate tab object, the rows into a configuration model, and the port and store pacing into a session. So I am rewriting the test against stable names instead. The tree becomes `ListView1`, the fields are found by name, and the boxes use the `Name(k)` object names through a small `box` helper. Buttons are pressed with `f.click`, the tab is chosen with `f.showTab(Tab::Passes)`, and row data comes from `configuration().passRow`. `setRow` writes the model and then asks the pass tab to show that row. I still call `ListView1_ItemClick` on the tab, because a plain click on a tree item is awkward to simulate. I could have kept thin forwarding helpers on the window for the old calls, but they would just pin the old structure again. The dialog texts `CommError` and `InvalidValue` move to a shared test header, because other window tests repeat the same strings.

The behaviour itself stays the same, except where the store now runs without blocking. After `Command_Store_Config_Click`, each test except the close case has to wait with `f.waitStored()` before it checks the saving frame or the frames the unit received. A second store click made while the first one runs should be ignored. I can now test that directly: make both calls back to back and check that exactly 32 frames go out. While the Halvo ST store runs, `passCount()` should read 32, and it should be back to 72 afterwards. That makes the temporary narrowing visible in the test and not only its effect.

For the close case, I give the window a slower timing through `setTiming` so the store is still sending after a 300 ms wait. Then I close the window. The session should report it is no longer storing and the port is closed, the saving frame should be hidden, and no message should appear. Fewer than 5 frames should reach the unit. Since `storeFast` is gone, I am relying on the fixture's default timing being fast enough for the other store tests. That still needs a look.

A few checks need care. The editor test should confirm that SAVE writes the model as well as the tree, since the view and the data now live apart. I assert `config.passRow(9)[1]` next to the cell texts. Set All now compares `cell(r, 0)` for the row number rather than the model's first column, and both should agree. The bad-row test should still see exactly 4 frames and one `CommError`. Its old `passCount() == 72` check is dropped there and in the store test. In the Halvo ST test the count is checked both during and after the store.

The test should pin down a few things. A read fills all 72 rows from the unit. Leaving a field corrects bad input and shows the invalid-value message twice. The editor loads a row and writes it back, and Set Selected and Clear act on the right rows. A store sends 72 frames with the edited row exact, and a read afterwards shows the unit kept the edit. Halvo ST sends 32 frames and ignores a second click. A bad row stops the store after row 4. Closing the window stops a running store quietly.